Launching zav with a file whose name is not valid UTF-8 fails to open it, because the name gets mangled on the way in. Such files should open as given. The program should also answer a help request with its usage and reject bad command lines with a clear message.

Today main takes QApplication::arguments(), strips the debug event-list option through TakeDebugEventList, and passes the rest to CZAVApp::InitInstance as a QStringList. Qt decodes argv into QStrings, so the bytes of a file name that is not valid UTF-8 are lost before the app ever sees it, and opening it fails. The fix is to read the file name straight from argc and argv and carry it as a std::filesystem::path. That means a new InitInstanceWithFile, plus path overloads of OpenDocumentFile and of the recent-file addition, so the raw name reaches the document code intact. Patching the QString path would not help, because the loss happens at decoding.

Parsing argv myself also lets me handle help (print usage to stdout, exit 0) and errors (a "zav:" message plus usage to stderr, exit 2) before any app object exists. The debug option still goes through the Qt argument list, so the new parser probably has to tolerate or skip it; that needs a check. An empty path means no file, so a new song is made. Tests should pin down a non-UTF-8 name surviving parsing byte for byte, no-argument and help cases, and an unknown option giving an error.